In precise mode the status bar's last panel says why a record is waiting, but a window opened at the frame's first, small size leaves that panel almost no room. The reason gets cut off, and the user can read it only by hovering for the tooltip. When the bar is too narrow for the reason, it should appear in the format panel's place, whole. When the window is widened enough, the reason should go back to its own panel and the format should return. The other panels must not move.

Today the status bar has five labels. Panels 0 to 3 have the widths in kPanelWidths. Panel 4, the reason panel, is added last with stretch 1 and a minimum width of 0, so it takes whatever width is left over. SetPanel writes a label's text, and for the reason panel it also sets the tooltip to the same text, so a cut reason can still be read whole by hovering. ResetConversion writes the format into panel 3 and clears panel 4. ClearRecord and RunStep clear panel 4, and ShowCandidates fills it from FPass.WaitReason(). None of this looks at how much room the bar has.

The trouble is the frame's first size. A window maximised in a frame around 480 pixels wide has almost nothing left after panel 3, so a reason such as 同じ町名が市内に二つあります is mostly cut off. Eliding it would still lose the text, and shrinking or moving the fixed panels would break the rule that none of them moves. While a record waits, the format matters less than the reason, and panel 3 is a sure 110 pixels. So when the reason does not fit in the space after panel 3, I show it in panel 3 and leave panel 4 empty.

To decide where the reason goes I need to keep both strings, not read them back from the labels. I'll keep FFormat and FReason, set them through one new SetFormatAndReason, and let PlaceReason choose. The room is the bar's width, minus panel 3's right edge, minus panel 4's two frame widths and its margin, minus a small 8-pixel slack. The reason fits if it is empty, or if that room is at least the reason's horizontalAdvance in panel 4's font. When it fits, panel 3 shows the format with no tooltip, and panel 4 shows the reason with the tooltip kept in case the bar still clips it. When it does not fit, panel 3 shows the reason with it as the tooltip, and panel 4 is blank. SetPanel goes back to setting the text only, since the reason panel's tooltip now comes from PlaceReason.

The choice has to be made again whenever the room changes, not only when the text changes. I'll install this form as an event filter on StatusBar1 and on FPanels[3], and call PlaceReason on Resize or Move from either. The bar's resize covers a wider window. Panel 3's move covers the layout placing the panels after the bar already has its width, which probably happens on the first show. The existing eventFilter handles key presses, so the new check sits before that and falls through. While the bar is hidden its width means nothing, so PlaceReason treats the reason as fitting. The resize that comes with showing the bar then puts it right.

The four callers change together. ClearRecord and RunStep call SetFormatAndReason with the current FFormat and an empty reason. ResetConversion passes FormatText() or an empty string, plus an empty reason. ShowCandidates passes FFormat and the waiting reason. With an empty reason the format is always shown, so a cleared record never leaves the reason stuck in panel 3.

The test should build a QMdiArea as the frame, add the precise-mode window, size the frame to 480 by 360, maximise the window and wait for exposure. It then checks, with QTRY_COMPARE because layout happens later, that panel 3 reads the reason and panel 4 is empty. After resizing the frame to 900 it checks that panel 4 has the reason and panel 3 is back to "Shift-JIS CRLF". The frame must be declared before the window so that the window is destroyed first.